The main window is missing three things users expect. The status bar does not show how much is in the account today, so users have to work it out from the register. The description box accepts more characters than a saved record keeps, so what is typed does not match what is stored. And File has no quick way back to recently used ledgers. Show today's balance in the status bar, fully readable and not covered by Add's brief messages. Make the description box stop at the record's 46 characters. Add a File ▸ Open Recent submenu.

The layout tests currently pin the old window. The status bar check only says Panel1, the data-file path, is at least 400 wide beside the 96-wide Panel2. Text7, the lower-entry description, has a maxLength of 48. The File menu captions run New, Open, Save, Save As, Import, Print Register, a separator and Exit. All three assertions have to move with the window.

For the balance I am adding a Panel4 label to the status bar as a permanent widget. Add's temporary message then covers Panel1 through Panel3 but leaves the balance showing. The risk is clipping: a long data-file path in the stretching Panel1 could squeeze Panel4. So the test should not check a fixed pixel width. It should check that Panel4's contentsRect width is at least the fontMetrics horizontalAdvance of its own text. That holds in any font or locale, including German digit grouping. Panel1 loses room to the new panel, so I am lowering its floor to 300. That is still enough for a useful path. The separate test that a long path does not widen the window still needs to pass.

Text7's limit drops to 46 because that is what a record keeps. Accepting 48 means two characters the user typed are quietly lost on save. The payee combo gets the same cap, but that belongs with the entry tests. Here I only pin maxLength at 46 next to Text4's 8.

Open Recent goes into File right after Open, as a QMenu with the objectName "OpenRecent". The captions helper reads each action's text, objectName and shortcut. The submenu's own action carries neither a name nor a shortcut, so the expected entry is "Open Recen&t::" in the third slot, right after Open, with everything after it shifted down one. Its contents are filled on aboutToShow. Their order, the limit of five and the escaping of "&" in paths are for the file-command tests, not this layout test. The "Seperator" spelling stays as the existing assertion has it.